The report preview window cannot be translated. Every user-visible string in it is a fixed literal: the toolbar action labels (First Page, Zoom In, Print..., Save as PDF..., Close and the others), the page spin box's accessible name, the " of N " page counter, and the title and file filter of the save-as-PDF prompt. A translation loaded by the application never reaches them, so a localized build still shows English here. These strings should go through Qt's translation system, so translators can supply them and the preview matches the rest of the localized interface.

ReportPreview builds its toolbar in makeActions by passing each label to makeAction as a QStringLiteral. The same holds for the accessible name set on m_pageBox in makeToolbar, for the " of %1 " text that refreshPageBox puts in m_pageCount, and for the dialog title and filter that saveAsPdf passes to ui::askSaveFile. None of them goes through tr, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each of them in tr(), which uses ReportPreview's context. This is the same move being made in the label preview, the label dialog and the print-book form.

I have to be careful about which strings to wrap. The object names such as "actFirst" and "pageBox" are identifiers that tests and lookups depend on, so they stay as they are. The icon theme names ("go-first", "document-print", "zoom-fit-best" and the rest) are freedesktop names, not prose, so they stay QStringLiteral. The "pdf" default suffix handed to askSaveFile is a file extension and also stays literal. Only text a person reads or a screen reader speaks gets tr.

The " of %1 " string keeps its leading and trailing spaces inside the translatable text. I could move the spacing into layout code, but some languages may want different spacing or word order around the number, so leaving the whole phrase to the translator is better. The page number is still substituted with arg, so translators can place %1 wherever their grammar needs it. "PDF files (*.pdf)" is translatable as a whole; translators have to keep the parenthesised glob intact or the file dialog's filter breaks. A translator comment might help there, but the other previews wrap the same string plainly, so I keep it consistent with them.

There is a related problem outside this file. makeAction currently builds each tooltip by concatenating the text, " (", the native key sequence and ")". With translated labels that fixed English punctuation would still be glued on. It is being changed to use QCoreApplication::translate("PreviewAction", "%1 (%2)"), so the tooltip format itself is translatable. Because makeAction receives already-translated text, wrapping the labels at the call site here is the right layer. Translating inside makeAction would put every preview's strings into a single context and would hide them from lupdate, since they would arrive there as variables. LabelPreview and LabelDialog get the same treatment in parallel. Identical strings such as "Print..." then appear in several contexts, which is acceptable and common in Qt projects.

Once the labels are shorter, clang-format will reflow several of the makeAction calls. That changes only layout, not behaviour. The checkable portrait/landscape setup and the rest of the wiring stay the same. The translation source files probably need regenerating so these new entries show up, and that still needs a look.

A test should confirm that, with no translator installed, the action texts, the tooltips ("Print... (Ctrl+P)" style), the accessible name "Page" and the page counter text read exactly as before. That protects existing behaviour and any tests that match on text. A stronger test would install a small QTranslator for the ReportPreview context and check that actFirst's text and the " of %1 " counter come back translated after the preview is rebuilt or refreshPageBox runs. It should also check that the object names used to find the widgets are unchanged.